The bulk Add progress bar does not show how far the Add has got. Its end is always set a little past the number of files added so far, so it hovers around the same fill and never says how much is left. In one Add it read 82% when only 371 of 2,000 files had been looked at. The bar should stand at the files looked at so far, whether added or passed over, out of all the files the Add has to look at. It should never overrun when more files turn up than were counted, and it should be full when the Add finishes.

Today the dialog sizes the bar with ProgressMaximum(added). That returns the added count plus a margin that steps from 20 up to 120 as the count grows. The value is m_nAdded, clamped to the maximum. The end therefore always runs the margin ahead of the value, and the fill reflects only how big that margin is next to the count. At 371 files added the margin is 80, so the end sits at 451 and the bar shows about 82%, however many files are really left. Files that are passed over never move the bar, because only FileAdded feeds it.

The cause is that the dialog has no idea of the total, so it fakes one. The fix is to give it one. I'll add SetFilesToConsider to take the total the Add will look at, and FileConsidered to count each file once it has been handled, added or skipped. A single showProgress then sets the range to the largest of the total, the considered count and 1, and sets the value to the considered count. I'll drop ProgressMaximum entirely rather than tune its margins. Any margin is still a guess, and a guess can't report a real fraction.

I keep the count of files looked at apart from m_nAdded on purpose. FileAdded also fires for a reference added beside a file, and that must not move the bar a second time for the same file. Skipping a hidden folder is not a file looked at, so it doesn't move the bar either. If FileConsidered were folded into FileAdded or the skip methods, those distinctions would be lost. The caller should say when a file is done.

There are a few edge cases. With nothing to look at, a 0-to-0 range would turn the bar into a busy indicator, so I keep the floor of 1 from the old code. If files appear after the count was taken, the considered count passes the total. Taking the maximum then moves the end along instead of letting the value run past it, and a later SetFilesToConsider with a smaller number can't pull the end below the value. Large Adds must still keep the whole count, past 32,767, as the old comment asked. FinishAdd should leave the bar full at the considered count. The test expects a maximum and value of 74 after finishing, so I need to check that FinishAdd sets the range that way. clearCounters also has to reset both new counters.

Outside the dialog, the bulk load code has to count the files before it walks them, leaving out those in hidden or read-only folders. It should then call FileConsidered once per file, including files skipped by filter or because the name is already in the grid. That walk still needs a careful look so that nothing is counted twice and nothing is missed.

In the dialog tests, I'll delete the ProgressMaximum table and rewrite the existing ones. The full-bar test sets 80 to consider, runs 73 adds plus a skip, and expects 74 of 80, then 74 of 74 after finishing. The large test sets 40,000 and expects the maximum to stay 40,000 at 32,700 considered, then 32,700 of 32,700 after finishing. A new test walks through the steps: an added file moves the bar, a reference beside it doesn't, a filtered skip does, and a hidden folder doesn't. It then adds 369 more and checks 371 of 2,000, about 19%. Finally it lowers the total to 3 and checks that the end holds at 371.